When tests run side by side on one desktop, the check that the Accessories menu starts Lingobench can latch onto a Lingobench window another test started. The caption alone doesn't tell them apart. Each test should find only the Lingobench it launched from its own folder, so parallel runs stop interfering and giving false results.

Right now WaitForWindow polls FindWindowA for the caption "Lingobench" up to 200 times with a 50 ms sleep between tries. It accepts the first visible window it finds that isn't ours. FindWindowA returns one arbitrary match, so with two tests running there's no telling whose Lingobench comes back. The test then reads that window's process id and goes on to check it, which probably means it would be checking the wrong process. The fix is to tie the window to the program's location. I'll give the wait the test's m_folder->Path() and match on it.

The shared driver already gets a FindProgramWindow(caption, folder). It enumerates top-level windows, skips our own process, hidden windows and any whose text isn't exactly the caption, and requires the image path to start with the folder, ignoring case. I'll use that rather than keep a local copy of the caption loop, since WaitForProgramWindow and the restart test switch to it too. I'll keep the local retry loop and its timing. One edge case: a folder that is only a prefix of a sibling folder's name would still match, so it's worth checking what m_folder paths look like. A useful test starts two instances in different folders and asserts that each finds its own.